After an error such as dividing by zero, pressing Sto or Rcl overwrites the error message with "Sto" or "Rcl". Yet the next Ce still acts as if an error is showing and clears a message that is no longer there, instead of clearing X. The first Ce after the register key finishes should clear X, and no stale error tooltip should remain.

StoImg_Click and RclImg_Click write "Sto" or "Rcl" straight into MsgWin1.Text. They leave ErrorShown and MsgWin1.ToolTipText alone. So after an error like 0 / the message box shows the operation name, but the calculator still believes an error is displayed. The tooltip probably still carries the error's text as well. Once the register digits are entered, Ce probably takes the "clear the error" path first, which does nothing visible, and X stays where it was. The cause is that the visible message and the error state drift apart.

I'll add one private helper, ShowPendingOperation, used by both key handlers. It sets the text, empties the tooltip and clears ErrorShown, so the two keys can't diverge. I'm not changing how Ce itself behaves: the error was genuinely replaced, so the state should say so. The helper needs to be declared in the class header. The test runs both keys after 0 / and then 0, 1, 5, Ce. It checks that the tooltip is empty, X is 0 and the display reads "0.00".